When a culture has a phase whose stored start or end date cannot be read, the phase shows no areas after leaving the site mode, because its areas come from its days. Once the user types the date again and saves, whether by Speichern, Enter in the last box, returning from the site mode, or saving in the site mode, the phase is stored with net and gross area 0. It should be stored with the areas its occupancies actually give, exactly as the return from the site mode works them out. Otherwise repairing a date silently wipes the phase's areas.

Today PhasenFlaechenBerechnen walks phase slots 1..AnzahlPhasen. For each filled phase whose areas it has to work out, it sums the occupancies from UsedSlots over AnzahlKulturStandorte + 1 slots, which are the occupancies plus the free slot after them. It keeps those that BelegungZaehlt accepts and adds the whole-number Flaeche to netto and the Flaeche grown by Wege percent, rounded, to brutto. It then writes both into the PhasenSatz. This sum lives inline in the loop and works on the culture's phase list, so nothing else can ask for the areas of one phase. The phase-mode saver has rows with empty area cells for a repaired phase, and those turn into "0".

I want the saver to use the same rule, not a second copy of it. So I am pulling the per-phase sum out into FlaechenDerPhase(phase, kultur). It takes a const phase and a const culture and returns a PhasenFlaeche with Phase 0 and the two texts. PhasenFlaechenBerechnen calls it and copies the texts into the phase as before. The UsedSlots range is now built per call and no longer once before the loop. That costs a little per phase but keeps the helper self-contained. The caller must have the phase's Anfang and Ende already read, because BelegungZaehlt compares days.

In the saver, a new FlaechenReparierterPhasen runs before PhasenzeilenPruefen and PhasenAusZeilen. For each named row flagged unreadable, it skips the row if a date is still empty, letting the check refuse it. Otherwise it parses Beginn and Ende into a scratch PhasenSatz and fills the area cells from FlaechenDerPhase. Other rows stay as they are. The test should cover all four save paths and pin the stored KulturPhasen rows, including a repaired phase stored with 250 and 275 rather than 0.